When a SPAKE2 exchange starts from a user's code, the plain password digits derived from that code stay behind in process memory after `debut_spake2` is done with them. They should be wiped once the state has its own copy and the scalar, without changing the handshake.

`debut_spake2` turns the code into a `const std::string chiffres` with `mot_de_passe_du_code`. It copies the bytes into `e.mot_de_passe` and derives `e.scalaire_mdp` from it. After that the local is no longer needed, but its buffer is released as is. The digits stay readable in freed heap memory, or in the inline buffer for short strings. The copy kept in the state is deliberate, so it stays. Only the temporary has to go. I drop `const` and call `sodium_memzero` on `chiffres.data()` for `chiffres.size()` bytes right after the scalar is computed. That is before the `octets_aleatoires` early return, so every later exit sees a wiped buffer. I skip the call when the string is empty.

Whether `scalaire_mot_de_passe` or `mot_de_passe_du_code` make their own copies still needs a look. They probably need the same treatment. A test should pin that the handshake still completes and gives the same shared key for matching codes.